The lazily created X connection helper in this file has two lines that run past the project's column limit, so the formatter and line-length check flag them. The formatting should be brought in line so the check passes, and behaviour must stay exactly the same.

ShellX holds a function-local static std::unique_ptr to a deskguard::CXConnection, set up by an immediately invoked lambda. The lambda asks qGuiApp for its QX11Application native interface, guarding against qGuiApp being null. If there is no X11 interface, or its connection() is null, it returns nullptr. The logic is fine. The problem is that the static declaration with the lambda's opening and return type sits on one long line, and so does the ternary that fetches the interface. Both exceed the configured width.

I'll break after the assignment so the lambda starts on its own line. I'll also move the ternary onto a continuation line after the `auto* x11 =` declaration. That is the layout the formatter would produce, so future formatting runs won't fight it. I'm not rewriting the lambda or pulling it into a named helper. That would change structure for a cosmetic issue. Nothing else needs to change, and no new test is needed. Existing behaviour, including the nullptr fallbacks, stays identical. The useful check is that the format check now passes.